The registration window, the program's one main window, is an empty shell today. It opens with only a title, and its base folder label and period menu exist but stay hidden. Users cannot choose a base folder or a deal period, drop a document, fill in the deal's name, partner, date, price, remark and type, or register the deal. Nor can they reach the period windows, the partners master, OCR, setup or about from it. The window should offer the full registration workflow, lay out sensibly when resized, and close cleanly, so that deals can be recorded again.

Right now the window class is a stub. The constructor sets the object name and the title, creates a BaseFolderPath label and a DealPeriodPopupMenu combo box, hides both and shows the window. The destructor is defaulted. Those two controls are public, probably because other code already reads them, so I keep those names and that visibility. Nothing a user can act on is on screen, so the registration workflow cannot run at all.

I am rebuilding the window around a fixed design surface of 481 by 436. Every control gets a design rectangle and a set of anchor flags (Left, Top, Right, Bottom), and a `Placed` record holds the widget, its design rect and its anchors. `applyAnchors` moves and stretches each widget from the content widget's size, so a field anchored left and right widens with the window and the bottom buttons stay at the bottom. I am not using Qt box or grid layouts. The controls have exact design positions, and the anchor model keeps those positions while still giving predictable resizing. The small `place` template and the `label` helper keep the creation code short. Creation is split into `_CreateControls0` and `_CreateControls1` so that no single function grows too long.

All controls stay public members, declared in creation order, because the period windows, the all-periods window and App probably need to read the chosen base folder, the chosen period and the fields. The same goes for the open `DealPeriodWins` list, which keeps the order the windows were added, and for `AllPeriodsWin`, `DealPartnersMasterWin` and the `LastRegData` holder, which keeps the last registration. The menu bar is a shared instance. Its items are looked up by name through accessors such as `FileQuit` and `AboutItem` rather than held as members, and `AddMenuHandlers` connects the about, setup, all-periods search and partners master actions. The event handlers are named after the control and the event, such as `RegisterButton_Pressed` and `DropCanvas_DropObject`, so each one is easy to find from its control. The real work (`registerDeal`, `savePreferences`, `runOcr`) stays private and hands off to App.

There are several edge cases. With no base folder, or no usable one, the label has to say that it is missing or must be chosen, and the period menu has to say that a period must be set. `ReCreateDealPeriodPopupMenu` rebuilds the menu from the chosen base folder and must not fire selection handlers while it refills, so I block signals during the rebuild. Field limits come from attributes that may be blank or fractional, so the limit value truncates the number and treats anything non-numeric as 0. Limits are counted in UTF-8 bytes, not characters. The store expects a document folder without a trailing separator, so trailing slashes are trimmed, but never down to an empty path. OCR must not start twice, which the `m_ocrRunning` flag handles. Closing goes through `closeEvent` and `Event_Closing`, and `m_closing` stops a second pass while preferences are being saved. The window is not deleted on close.

The destructor now clears the period window list and the other window pointers and releases `LastRegData` explicitly. Other code still needs a look, mainly the period windows and App. They probably call `GetPeriodWindow`, `ReFreshPeriodWindow` and `SetSearchDateOfPeriodWindow`, and they probably reach into the controls by their names.

A test should construct the window and find each control by its object name. It should resize the window and check that anchored controls keep their offsets from the edges they are tied to. It should pin down the limit parsing (blank, fractional and non-numeric values), byte-length counting with multibyte text, and trailing-slash trimming of the document path, including the root path. It should also check that the period menu shows the choose-a-period prompt when the base folder has no periods, and that closing saves preferences only once.